The split, import-cue-sheet and export-cue-sheet actions can only run through their menu commands, and each one opens a modal dialog first. A GUI test cannot drive the native file dialogs, because a file dialog that is never really shown has no path to hand back. That leaves cue-sheet import and export, and the split itself, without dependable tests. I want the work behind each command to be callable directly: with a path, or with a split request and its options. Each should report whether it succeeded, show the same error messages as now, and leave the menu behaviour unchanged.

Right now Split, ImportCueSheet and ExportCueSheet all sit in the anonymous namespace, and each mixes two jobs. One is asking the user for input: a SplitDialog or a wxFileDialog, plus the modified-document check before export. The other is doing the work: PlanSplit and the progress dialog, LoadCueSheet with CueSheetMarkers and ReplaceMarkers, and SaveCueSheet with WriteCueSheet. Every function returns void and bails out early on cancel or on failure, so a caller cannot tell what happened, and the only way in is through the dialog.

That is the root of the testing problem. The GUI test expects a wxFileDialog and supplies a path, but a native file dialog that is never shown cannot really return that path. The reliable approach is to let the test cancel the dialog and then call the action itself. So I am splitting each command in two. The menu handler stays inside the namespace and only collects input. SplitDocument, ImportCueSheetFrom and ExportCueSheetTo move out of the namespace, return bool, and take exactly what the dialogs would have produced. I also considered mocking the file dialog, or adding a test-only path override to the handlers. Both would leave the work tangled up with the UI. A plain function that takes a path is simpler, and a script or a drag-and-drop feature could reuse it later.

Each check has to live in the right half. The modified-document check for export belongs in the handler, because it decides whether to ask for a path at all. It means "save first before choosing a file", not a rule on writing a sheet. ExportCueSheetTo therefore writes whatever the document holds. Before, it took the audio file name from the `audio` path built for the dialog; now it works that out itself from core.Path(). ImportCueSheetFrom keeps the rule that the markers are replaced only after both loading and conversion succeed. A bad sheet therefore leaves the existing markers alone and shows kStrCueSheetUnreadable. SplitDocument keeps the progress dialog and the summary wxMessageBox. It returns false on a planning or writing failure, after showing kStrSplitFailed with the reason. On the split side, the handler builds SplitOptions from the dialog: the folder, and the pattern, which falls back to kDefaultPartPattern when left empty. It then passes those options along with dialog.Request().

On edge cases: cancelling a dialog now simply skips the call, so nothing is written and no markers change. Export still shows kStrCannotWrite as a warning when the write fails, and import still uses the exclamation icon. The declarations of the three new functions have to go into a header the test can include, probably the one that already declares BindSplitCueCommands.

The test should pin down several things. Cancelling the export file dialog writes no file. ExportCueSheetTo then produces a sheet that parses. Cancelling the import dialog leaves the marker count at zero. ImportCueSheetFrom restores both markers at the same positions. A malformed sheet, for example one with an unterminated TITLE, makes the import return false, raises exactly one message dialog, and leaves the two markers in place. The split path should still go through the real SplitDialog and produce three parts. Separately, the test's command list needs every entry cast to int so the initializer list deduces a single type. The test should also save and clear the modified flag at the end, so closing the session does not prompt.